The load generator's source no longer matches what the project's formatter produces. In the options struct, most trailing comments sit in one column while the last few fields use a wider one. Several long report lines in the offline and rendezvous scenarios are also wrapped differently from the formatter's output. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work, and a formatting check would flag the file. The file should come out of the formatter unchanged, with no change in what the tool does or prints.

Today the Options struct has two comment columns. The fields from window through inflight have their trailing comments at one column. withDirectory, udpPort and database have theirs a couple of spaces further right. Probably withDirectory was added later with a longer declaration, and its comment set the wider column only for the fields after it. The formatter aligns trailing comments across a consecutive block, so it wants all of them in the wider column. The two report rows are similar. In runOffline, the "stored (committed) rows" row breaks its fmt arguments after stored - storedBefore, and the formatter would keep m on that line. In runRendezvous, the "answered" row keeps the label and the start of fmt together, and the formatter instead puts the whole fmt call on its own line after the label.

I could hand-edit only the spots that differ from the formatter's output, or put formatter-off markers around the options block to keep its current look. Neither helps. Hand edits drift again, and markers hide the file from the check. The simplest fix is to run the project's formatter over the file and accept its output, so that future runs produce nothing new. I am also formatting a couple of other sources in the same pass, and a shared helper for starting the headless server is being pulled out elsewhere. None of that touches this file's logic.

I have to be careful that this stays whitespace only. In the rewrapped fmt calls the argument order must stay exactly as it is: stored - storedBefore, m, seconds(inNs), and then the rate. For the rendezvous row it is answered, count, secs, and answered cast to double over secs. A reformat cannot reorder tokens, but I will still read the result once to be sure. Default values such as window 256, sources 64 and batch 8, and the comment texts, must come through unchanged, because the comments document the command-line options.

To check the work, I run the formatter in dry-run or check mode on the file and expect no output. I also rebuild to confirm nothing changed beyond whitespace. If a scenario can be run, its printed report and JSON should be byte-for-byte what they were before. Pinning the formatter check in CI would keep the file from drifting again.